Log lines that report a failed system call embed the error as free-form text from `errno_text(errno)`. Other variable text is being moved to explicit log wrappers as well. Errno values in debug and support logs should be recorded as typed system errors, so every log argument is wrapped the same way and reads consistently.

In `TerminalLoan::give_back`, two failures are logged today through `errno_text(errno)`: handing the terminal back with `tcsetpgrp`, and restoring the saved modes with `tcsetattr`. That turns the error into a plain string before the logger sees it. Nearby code is moving variable arguments to wrappers such as `PackageText`, and errno values to a `SystemError` value. These two call sites should match, so the logger gets the raw error number and formats it itself.

I pass `SystemError{errno}` directly inside the `VK_LOG` call, right after the failing call. That keeps `errno` captured the same way it is now. The control flow stays as it is: the early return after a failed `tcsetpgrp` and the `restore_modes && have_modes_` guard. `errno_text` is probably still used elsewhere, for example to build reason strings, so it stays. A test should check that a failed `tcsetpgrp` still logs the message with the error and returns without touching the modes.